The user-folder tests define their own helper for setting and restoring an environment variable for the length of a test. Other test files need the same kind of thing and currently change variables without restoring them. I want a single shared way to do this across the tests, so state changed by one test never leaks into the next.

This test file has a private ScopedEnv class in its anonymous namespace. Its constructor saves the old value of one variable in a std::optional<std::string>, then sets or unsets the variable. Its destructor puts the old value back. The folders tests elsewhere call setenv directly and never restore, and the registry tests need a similar guard for their store. So I am moving the helper into a shared support header, tests/support/scoped_state.h, which the other test files also include. That header also gains a Set method, so one guard can change its variable several times, and a registry counterpart.

In this file I delete the local class, include the shared header, and drop <optional>, which only the class used. <cstdlib> stays because the file's Env helper still calls std::getenv. The existing uses of ScopedEnv here keep the same name and constructor form, so they should need no other edits. I still need to check that this file has no second helper with the same name.